The Formulas unit tests compare the exact text printed by constraint and transition display, tabs and trailing "and )" included. Any change to that layout breaks unit tests that are really meant to check formula behaviour. The guard test also checks the nominal cover, which has nothing to do with counting guards. I want these tests to cover only the logic each one names: fault marking on multi-post failures and per-mode-value guard counts. How constraints and transitions are printed should be checked where a user actually sees it, in a shell session.

Right now ConstraintPrintsImplicationOrSubConstraints builds an implication and an "and" combination of sub-formulas and compares showFormula output with strings like "(A=1 and ) => (B=0 and )\n". MultiPostTransitionPrintsEveryPost checks useful facts: nbPosts is 2, post and postModeAtom are null, and the "broken" atom is marked as a fault. But it then compares a long showTransition string with tab runs and a " -- 0" suffix. GuardsAndNominalCover counts nbGuards per mode value and then also runs computeNominalCover, checking 0.75 twice and 0.0 for an empty Comp. These tests mix real semantics with display formatting and a second, unrelated computation. That makes them brittle and their names misleading.

My plan is to drop the printed-output checks from this file and leave a short comment saying that constraints and transitions of every shape a definition gives are shown by a shell session test. That session test exercises the same display through the real parser, so it covers shapes this hand-built setup would never produce. I could loosen the string matches instead, for example with substring checks. That would still tie unit tests to layout and would only duplicate the session. The other test files in this cleanup drop behavioural cases as well as print-oriented ones, such as the constraint-to-clause and expression-building cases. I still need to confirm the session case really shows both an implication and a multi-post "Fail" transition before the unit checks go.

The multi-post test keeps its structural assertions and becomes MultiPostFailureMarksItsFaultAndHasNoSinglePost, so its name says what it checks. The posts map cleanup loop stays, because Transition does not take ownership of those formulas here. The guard test becomes GuardsAreCountedPerModeValue and keeps the three nbGuards checks: one each for "ok" and "stuck", two for m. The computeNominalCover checks come out of it. Before removing them I need to check that the nominal cover is still pinned somewhere else, namely that repeated calls give the same value and that a component with no transitions gives 0. If it is not, those checks belong in a test named for the cover, not here.

Nothing else in this file needs to change. StateFormulaPrintsEachShape stays as it is, and so do the negated-guard and fail-transition tests. What the remaining tests must pin down is behaviour only: a multi-post failure has no single post, counts every post, and marks its fault atoms; guards are counted on each mode value and summed on the variable.